Several UI test files each hand-roll the same steps to capture a window's pixels: a memory DC, a bitmap, selecting it in, printing the window and reading pixels back. The copies differ slightly and are easy to get wrong. Tests should share one pixel-capture helper so this boilerplate is written once.

Right now `PixelOf` in the window services test builds a `CDC` and a 32-bit `CBitmap` at the window's client size and calls `PrintWindow`. It reads one pixel with `GetPixel` and selects the old bitmap back before returning. The grid, shell and button tests each carry their own version of this. Some copies use a screen-compatible DC and some do not. Some check whether `PrintWindow` succeeded and some ignore it. The pixel-search loops differ too: one checks inclusive bounds, another exclusive. I want one support header with a `Snapshot` that prints a window, with an option to include its children, and a `Canvas` that callers can draw into themselves. Both get `At`, `Has` and `CountOther` over half-open rectangles.

For this file, `PixelOf` becomes a single call, `Snapshot(window).At(x, y)`. It no longer checks whether the print worked, and neither did the old code. The grid tests' rectangles move from inclusive to half-open bounds, so their right and bottom edges must grow by one to test the same pixels. The existing pixel assertions should keep passing unchanged. Whether the helper's bitmap format matches the old 32-bit memory-DC setup still needs a look.